The image cache can only draw pictures from file paths or PNG bytes. Pictures that the image downloader has already decoded off the main thread cannot be drawn without being encoded and decoded again. The renderer should draw such pixels directly, without a copy, and without keeping them once the image is gone.

Today `ImageCache` keys files by path and downloaded pictures by their image. It builds a cairo surface from PNG bytes with `decodeData`, and `surfaceFor` returns null when `data()` is empty. Images made from decoded pixels now carry a shared bitmap: premultiplied native-endian ARGB words, which is exactly what cairo's ARGB32 format expects. So I can make a surface over those pixels in place with `cairo_image_surface_create_for_data` and skip decoding and copying. Cairo keeps pointing at that buffer, so each `DataEntry` has to hold its own `shared_ptr` to the bitmap for as long as the surface lives. The weak image pointer alone would let the pixels go while the surface still reads them. The cast from const is acceptable because cairo only reads a source surface.

There is one edge case. Cairo's stride for the width must equal width times four, since the bitmap rows are tightly packed. When it doesn't, I return null, so the picture draws nothing rather than drawing garbage. A bitmap is preferred over data when an image has one. A test should check that a bitmap image draws, that the cache keeps its pixels alive, and that a mismatched bitmap is rejected by `fromBitmap`.